The Wine-run smoke host for the Corvane KT camera plug-in keeps its own copies of the plug-in's contract. It redeclares the host enumerations and hard-codes the library name, the plain exports' ordinals (20, 21, 22, 24), the slot count of 34 and the result codes 203 and E_NOTIMPL. The plug-in, its unit tests and the other hosts each hold similar copies. If the contract changes, the smoke test can keep passing against stale numbers. The smoke host should take all of these facts from the plug-in's shared contract header. It should also check that its hand-written GCC-mangled slot names still match the contract's slot order.

Right now the smoke host declares enumZZCAM2, enumWhichCCD2, enumLPTPort2 and enumPictureType2 itself, under names like kCorvaneCamera and kImagingCcd. It spells the DLL name as a literal. It lists the four plain exports (DllMain, CamAPIGetDisplayName, CamAPIGetDeviceId, AllocObject) with their ordinals inside CheckExports, and repeats those ordinals as a chain of comparisons in the export-walking loop. It sizes kSlotSymbols and the vtable loop with a literal 34. It expects 203 from CCEstablishLink and 0x80004001 from CCUpdateClock. Every one of these is a fact the plug-in defines, and the plug-in's own header is moving those definitions into corvane_kt_plugin.h. So the host should include that header and stop restating them.

Including the header gives me the real enumerators (CorvaneKTCamera, ImagingCCD, NoLPTPort), CVKT_LIBRARY_NAME, cvkt::kSlotCount, cvkt::kSlotNames, the CVKT_EXPORTS X-macro, and the result codes kResultNotReachable and kResultNotImplemented. I keep the existing static_assert that the enumerations and long are 32-bit, since it now guards the shared types.

The plain exports are used in two places: the by-name/by-ordinal check and the skip in the ordinal walk. I build one file-scope table of name and ordinal from CVKT_EXPORTS, stringizing the name, and add a small IsPlainExport lookup for the skip. The other option is to keep the literals and add a static_assert against the header. That would still leave two copies in this file, so generating the table is the better choice. The filter-wheel host gets the same X-macro treatment, which keeps the pattern consistent.

The class declaration itself stays local. This host exists to declare CCamAPIDll the way an MSVC host would, with a virtual destructor in slot 0, and built by clang for i686-pc-windows-msvc. Taking the class from the plug-in's header would defeat the point. For the same reason the GCC-mangled symbol strings in kSlotSymbols stay hand-written, because mangling cannot be derived from the contract. What I can do is check them against it. I split the name-prefix logic out of MemberExported into an IsMember(symbol, member) predicate. MemberExported keeps its behaviour as a loop over the export names calling it. In CheckVtable, before comparing slots to exports, I confirm that each kSlotSymbols[slot] is the member cvkt::kSlotNames[slot], print each mismatch, and Check that none differ.

There are a few edge cases. IsMember builds the length prefix from the member name's length, so the _ZN and _ZNK forms both still match. Slot 0's symbol is ScalarDeletingDestructor, so the contract's name for slot 0 has to be that same identifier for the check to pass; I should look at kSlotNames to confirm. The kSlotSymbols array is now sized by kSlotCount. If the contract grows, the array gains null entries, and IsMember would get a null symbol passed straight to StartsWith; I need to confirm StartsWith tolerates null before relying on the check to report a shrunken list cleanly. The missing-export message now formats kSlotCount with %d, so the argument list gains that value ahead of missing. The CCEstablishLink message prints the expected code from the constant instead of a literal.

As for tests, the smoke host itself should pin down three things: the contract's export ordinals resolve to the same address by name and by ordinal, the mangled slot names line up with the contract's slot order, and the error codes match the header's constants. Beside it, a unit test in the object tests should check through the Itanium member-pointer encoding that each CVKT_SLOTS entry is the virtual member of that name in that slot. That way the contract is verified on both the GCC and MSVC-layout sides.